The frame counting that runs on a worker thread of the file chooser should leave that thread's COM state exactly as it found it. Also, when the decoder crashes the trial process on a file, opening with errors shown should tell the user so instead of saying nothing.

Today `ProbeAviFile` relies on whatever COM state the calling thread has. For a compressed video it goes through the decoder's graph and the trial process. A bare worker thread, such as the one the chooser's frame counter will use, has no apartment of its own, and it must not end up with COM set up by the probe or left behind by it. I am adding `ProbeAviFileOnWorker` as a thin wrapper. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, probes, and calls `CoUninitialize` only when the call succeeded. `SUCCEEDED` covers S_FALSE, which still needs balancing, and it skips RPC_E_CHANGED_MODE, which does not. I keep this out of `ProbeAviFile` itself because callers on the UI thread already own their apartment.

Separately, `OpeningMessage` has no case for `TYVCAP_E_TRIAL_CRASHED`, so it returns nullptr for it. I am adding "AVI-Decoder an dieser Datei abgestürzt !". The test should run the wrapper on a `std::thread` with `mjpeg_25.avi` and expect 1 and 40 frames. It should also expect a later `CoInitializeEx` on that thread to return S_OK rather than S_FALSE.